The test that makes the document folder unwritable clears that state only through one assertion near its end. If the test stops early, through a fatal failure or a thrown exception while dialogs are driven, the folder stays immutable on the host. Later tests then fail for unrelated reasons, and the folder cannot be cleaned up without manual work. The folder should always become writable again when the test ends, however it ends. The test should still fail if restoring the folder fails, and still skip when the host cannot lock the folder.

Today the test calls MarkImmutable(DocumentFolder(), true), skips if that fails, then runs Generate, TypeInto, Shown and Generate again. Only after all of that does it call ASSERT_TRUE(MarkImmutable(DocumentFolder(), false)). Each of those steps can end the test early, for example by throwing or by a fatal failure inside a helper. The chattr +i flag set through StartHostProgram then outlives the test, so every later test that writes into that folder breaks.

I want cleanup tied to scope. I'll add a small guard class in the anonymous namespace. Its constructor marks the folder, and marked() reports whether the host could do it, so the existing GTEST_SKIP path stays as it is. Release() clears the flag if it is set and returns whether the folder is now unmarked. The destructor calls Release(). I considered putting the undo in the fixture's TearDown, but that fixture is shared with other tests. A local object keeps the concern inside this file. Moving the string into the member needs <utility>.

There are a few edge cases. If marking failed, Release() does nothing and returns true, and the destructor also does nothing on the skip path. If an explicit Release() fails, marked_ stays true, so the destructor tries once more instead of giving up. On success, marked_ becomes false, so the folder is not unmarked twice. The test keeps an explicit ASSERT_TRUE(unwritable.Release()) at the same place as before. That keeps the folder writable for the checks that follow and still reports a failed restore as a test failure. The test itself then pins down, among other things, the dialog text naming saved_ as unwritable and the old file content kept.